The bv-pcx and bv-render tools each keep their own copy of option parsing, error reporting, exit codes, and the `--out` image path check. The copies have already drifted: only bv-render appends the usage text to usage errors. Both tools should check `--out` the same way and report errors the same way, and that check should live in one place.

Right now each tool defines its own `fail`, `usage_error`, `option_value`, `parse_int` and exit-code constants. bv-render's `parse_int` takes a std::string and rejects an empty one. bv-pcx's version takes a C string and has an optional `rest` out-parameter so that `parse_pair` can build on it. Both `--out` branches call `option_value` and then reject a path whose `image_format_for` result is `ImageFormat::Unknown`. The error message is the same in both. I'm moving the shared helpers into a `command_line` unit in `bvtools`. Each tool names itself through `set_program`, and bv-render also passes its `USAGE`.

The `--out` check belongs next to `image_format_for` in the image writer. I'm adding `image_path_option` there, which includes command_line.h so it can use `option_value` and `usage_error`. Both tools then call this one helper. bv-render's step parser now calls the shared `parse_int` with `c_str()`. That still rejects an empty COUNT, because `end == text` fails. Tests should check that `--out foo.jpg` exits with EXIT_USAGE and prints the same message from both tools, and that a missing value is still reported.